Several of the form-definition sources are laid out by hand in ways that don't match the formatting used elsewhere in the project. The comms form's small builder lambdas for hex fields, bit labels and speed buttons are examples. Long brace initialisers wrap at arbitrary points, and short ones are split across lines for no reason. That makes later edits noisy in review and produces churn whenever someone runs the formatter. The task is to bring these files into the project's standard formatting without changing any behaviour.

In CommsFormDef the three lambdas, hexField, bit and button, each return a ControlDef brace initialiser that was wrapped by hand. hexField crams kind, name, parent and rect onto one line and then continues the property and event lists with ragged indentation. bit and button split short initialisers over two lines even though each fits on one line. Other files have the same problem: single-line case/return pairs in KindName and NewComponent, hand-aligned trailing comments on constants, and manually wrapped ControlDef literals in the test form registration. What I want is whatever the formatter emits. That means bin-packing an initialiser when it fits the column limit, and otherwise giving each top-level element of ControlDef its own line.

I'm not restructuring anything, for example by sharing a helper between hexField and the HexField function in the other form file. That would change behaviour and belongs in a separate change. Only whitespace and line breaks move here. Every string, property order and event binding stays exactly as it is, including "AA;1;_", the "00" text, the "Bit7LblClick" handler on every bit label, and {left, 71, width, 17}. No new test is needed. The existing form tests should pass unchanged, and running the formatter again over these files should produce no further edits.